When a campaign step is won, the region going on to the next scenario should take its forces and state with it. Today that happens only if the scenario's game file already marks the region to be carried. The sample's file marks none, so a won step drops the region's forces. The step to the next scenario should always mark the region to be carried.

FillCampaignCarryOver copies the local player's record into the snapshot table at the campaign step, but it keeps whatever carriedFlag the game file gave. If the file leaves it at 0, nothing marks the region to carry on. The campaign play test hides this by setting players[region].carriedFlag = 1 itself before the ceasefire ends. I'll have the carry-over mark the snapshot as carried when its flag is 0. I set it on the snapshot, not on world.players, so the live record stays untouched. I leave any nonzero mark as it is, because a mark above 1 also keeps the next scenario's own masks, and overwriting it with 1 would lose that.

With the fix in place, the play test no longer needs to set the flag. I'll drop that line and reword its comment so the test shows the real path working on its own. In the carry-over test, I'll also check that the snapshot at the region's slot ends up with carriedFlag equal to 1.